Escape misbehaves in the menus and the opening. A tap that comes and goes between two frames can be missed. A held Escape, repeated by the X server, goes back or quits on every frame it is seen. The Escape that cut the opening short can also quit the main menu. Escape should act once per press, tapped or held, and a press made during the opening should not carry into the menu.

Right now main waits after the opening with a loop that rests while key[KEY_ESC] is held, and does so only while the window has not been asked to close. That only covers a key still down. A tap released before the loop, or one that lands between samplings, is either lost or gets through depending on timing. Meanwhile TratadorEntradas reads the raw key array, so a held Escape counts again on every frame. The real cause is sampling levels rather than presses. So I want a latch that is hooked into the keyboard right after install_keyboard and taken out before remove_keyboard. It records presses between samplings, and Escape should count once per new press.

With that latch in place, main can replace the wait loop with entradas->descartarApertos(). That forgets earlier presses and treats keys held now as old. The opening's fade also needs to notice a press count change, not only a held key. Tests should check that a held Escape goes back one step, a tap still counts, an X-repeated Escape does not quit, and a press before the discard is forgotten.